MV1LoadModel handles textures poorly. Every model decodes its own copy of each texture, even when many loaded models name the same picture. A texture name is resolved by gluing it onto the model's folder, so a name can point anywhere. A file with an enormous number of textured materials makes the loader look at the disk once for every material. Textures should be decoded once and shared between models. Texture names should only find files inside the model's data folder. Files with absurd material counts should be refused with a clear one-line reason.

Today LoadModelFile resolves the model with ResolveAssetPath, reads it and parses it, then cuts the folder out of the resolved path and hands that string to BuildModel. AddMaterials builds each texture path as ResolveAssetPath(folder + m.texture). It keeps a map local to one call, keyed by the resolved path, or by the name as written when nothing answers. That map stops one model from decoding a picture twice or reporting a missing one twice. It is dropped when the model is built, so the next model that names the same texture decodes it all over again. The string joining also puts no bound on where a texture name can lead, and the resolve call runs for every textured material, including repeats.

The remedy is to make textures a concern of the module rather than of a single load. I'll give ModelModule a SharedTextures member that lives as long as the models do. I'll move the lookup-and-decode work out into model_textures as LoadModelTextures. It takes the model name, the model's AssetFile, the materials and that shared store, and returns one pixel pointer per material, null where there is none. To do this, LoadModelFile has to keep the whole AssetFile from FindAssetFile instead of a bare path. That way the texture lookup knows the model's data root and can keep every match inside it, probably through the neighbour lookup in paths. AddMaterials then only builds the materialTexture and textureMaterial bookkeeping and calls MakeMaterial with textures[i]. The trailing default material stays as it is. StopModels must clear the shared textures along with the models, or DxLib_End would keep pictures alive with nothing left to draw them.

I could have kept the per-call map and only hardened the path join. That would still decode the same file once per model, and it would leave the containment rule tangled up with material building. Keeping texture work in its own unit lets a fuzz target drive the name lookup directly.

The material limit belongs in the parser, not in the loader. If it sat in the loader, a huge document would be fully parsed and its materials allocated before anything counted them. I'll add kMaxMaterials at 1024 to the mqo header. In ParseBody I'll refuse a Material chunk when its count exceeds what is left, written as count > kMaxMaterials - static_cast<int>(doc.materials.size()). Written that way, several chunks add up against one budget and nothing overflows. ParseDocument gains an optional error string for the reason, and it stays nullptr by default so existing callers still compile. LoadModelFile then collapses to one failure line. The error starts as "no such file" and becomes "not a complete Metasequoia text file" once the read succeeds. The parser overwrites it only for the material refusal. A successful parse returns the new handle straight away, so every failure path prints exactly one line. The public header comment for MV1LoadModel needs to mention the refusal, the folder rule and the shared budget for textures.

There are edge cases to watch. A document sitting exactly at the limit, in one chunk or split across two, must load. One past the limit, in either shape, must fail. An untextured material must still get a null entry and -1 in materialTexture, which depends on the returned vector lining up index for index with doc.materials. A second load after StopModels has to decode again, not reach for freed state.

For tests, I'll write a table over chunk layouts: limit, limit-1 plus 1, limit+1, and limit plus 1. Every material names the same missing texture. The test checks whether the model loads, and that stderr holds exactly one line either way. When the model loads, that line is the single missing-texture report. When it doesn't, it is the refusal naming the limit. I'll also extend the mqo fuzzer to look up each material's texture from a model placed in a fresh data folder. It traps if a found path does not begin with the model's root.